A batch run cannot start computing profiles until a first pass over the whole input has found which profile names have non-consecutive rows. On large files that pass holds everything up, even when spare cores could be working. Profiles should be read and computed while split profiles are still being found, and split profiles must still end up with the same error.

Right now ProfileReader::next looks up each profile's name in SplitProfiles as soon as it sees the first row. An empty name gets "no profile name", and a name with a first_line gets the "continues after other profiles" error, worded by whether that line is this one. This only works if SplitProfiles::find has already read the whole input. To run that pass beside the reading, the reader takes an optional pointer to an atomic flag saying the split is known. While the flag is unset, the split check is skipped and the profile is left with split_checked false. I'm moving the split wording into a free mark_split function, so a profile read early can be marked later with the same text. mark_split always sets split_checked and returns true only when it adds the error. The "no profile name" case probably stays in next. A null pointer has to keep today's behaviour, since single-job runs find the split first.

Across files, the batch code has to keep each chunk's inputs until the chunk is written. Once the split is known, it marks the unchecked profiles and recomputes the ones that were split. The writer waits for the flag before the first chunk. A test should read a sample input that has a split profile both ways, split found first and marked afterwards, and expect identical errors, with only "north" flagged.